When the per-model settings folder cannot be had, for example because HOME is unset or not writable, a camera refuses to open. Opening fails right after the read of the settings file, and the user sees nothing. Any choices made during the session are also dropped, because writing silently does nothing. The camera should still open in this case. What the user picks for a camera model (resolution, file type, multi-page, JPG quality, save folder, crop, colour, rotation) should be remembered for the rest of the run. Callers should be told when the choices live only in memory, so the preview can say so.

Today `CameraSettings::Read` gets the file name from `SettingsFile(camera, caller, "fail")`. If that name is empty it returns false and leaves `stored` as it was. `OpenCamera` treats that false as fatal and returns -1 before the device is even opened. `Write` does the same check, returns early, and is void and const, so a caller cannot tell that nothing was saved. Without a writable settings folder, a working camera is therefore unusable, and the user's choices vanish the moment they are made.

I want the missing folder to change only where the choices live, not whether the camera works. For each model I keep a map in `CameraSettings`, keyed by "<vid>*<pid>", so it matches what the file stores under device/vid and device/pid. Each entry holds "group/key" to QVariant. Read goes on answering true for the file path and false for the memory path, and Write now answers the same. `OpenCamera` no longer bails on false. It passes the negation of the Read result to the preview status, so the preview can say the settings are held in memory. Because Write now changes the map, it loses its const. The header comment and signature change to match, and the header needs QMap, QVariant and map.

I could copy the ten keys and the validation into each branch. I would rather pull the reading into a template that takes a lookup callable, and the writing into one that takes a setter. Then the quality check (`IsUsableJpgQuality`, falling back to `kDefaultJpgQuality`), the save-path check (`IsUsableSaveFolder`, falling back to `HomeFolder()`) and the defaults ("无" for crop and rotate, 0 for colour, false for multpage, empty strings for res and type) are written once and apply the same way to both backends. The free helpers are outside the class scope, so they call the static members through `CameraSettings::`. Write takes `m_block` as the source for the save path and quality, as it did before.

There are edge cases to watch. The first time a model is read with no folder, there is no map entry. The lookup must then return every fallback, so the result equals what an empty file would give. I use `find` rather than `operator[]` there, both because Read stays const and to avoid inserting empty entries. On Write, `operator[]` is right, since it creates the entry. A save path kept in memory is still checked on read, so a folder that disappears mid-run falls back to home. Two cameras of the same model share one entry, which is the same rule the file follows.

The memory map lives only as long as the `CameraSettings` object. I take that to be the run, as the header comment says, but it probably needs a look. It is also never merged back into a file if the folder appears later. I leave that alone, because the file path is tried first on every call and takes over as soon as it works. Other callers of Write may compile unchanged while ignoring its new bool. That is fine, but each call site still deserves a look.

Tests should pin down several things. With the folder unavailable, Read returns false and gives the defaults for an unseen model. A Write followed by a Read of the same vid/pid returns false both times and round-trips all the choices. A different model does not see them. An out-of-range quality or an unusable path kept in memory falls back to the same defaults as the file does. With the folder available, behaviour and the ten written keys are unchanged, and both calls return true.